The frame checker for the score only speaks up when a beat actually breaks a limit. It flags a frame that is nearly one colour, two consecutive beats in the same scene that look the same, or a crash beat that does not brighten. When everything passes, it prints only the count of findings. After a change to the score I cannot tell whether the checks passed comfortably or barely. I want every run to also report how close the nearest beat came to each limit, and which beat that was.

Right now the main loop walks every beat. For frames outside the fading end title it computes dominantShare and reports a fault above 0.97. When the previous beat is in the same scene, it computes meanAbsDiff against that beat and reports a fault below 1.0. A second loop goes over the crash beats, skipping any outside 1..kBeats-1, and reports a fault unless meanLuma at the beat is above meanLuma one beat before. The values themselves are thrown away unless they fail, so a passing run says nothing about the margin.

The simplest fix is to keep a running extreme for each check alongside the existing test. That means the largest share, the smallest difference and the smallest luma rise, each with the beat where it happened. I print all three in one line before the findings count. I track them right where each value is already computed, so the skipped cases stay out of the extremes just as they stay out of the faults. Those skipped cases are fading frames, beats whose previous beat is in another scene, and out-of-range crashes. Failing values are counted too, so the line shows the worst case even when there are faults. I considered printing every beat's values, but that would bury the result, and only the closest call matters for judging margins.

Edge case: if a check never runs, for example when there are no crashes in range, its beat stays -1 and its value stays at the starting 1e9 (or 0 for the share). That can only be read as "not measured" by knowing those starting values, which is tolerable for a diagnostic line. The limits printed in the summary text have to be kept in step with 0.97, 1.0 and 0 by hand. The exit code and the fault logic stay as they are. A test should check that the summary names the beat where each extreme occurs, and that the fault count does not change.